The camera pixel conversions and the drawing primitives each carry their own code for reading and writing a packed pixel value of 1, 2, 3 or 4 bytes. The copies already differ in small ways: the camera store path has no explicit 3-byte case. Any fix to byte order or width handling has to be made twice and can drift again. I want one shared definition of pixel load and store used by both. Output for every supported pixel format must stay exactly as it is today.

In the camera conversions, `surface_rgb` reads a source pixel by switching on `BytesPerPixel`. It reads one byte directly, two bytes through `memcpy`, three bytes assembled little-endian, and otherwise four bytes through `memcpy`. That is the same logic as the primitives file's local `load`. `put_rgb` packs the channels with `pack_channel` and then writes one byte, two bytes, or four bytes by default. The primitives file's `store` also has a 3-byte little-endian case. I believe the first switch in `put_rgb` handles the 3-byte formats itself and returns before this point, but I still need to confirm that path.

I'll move load and store into a small header under the `lm` namespace as `px_load` and `px_store`, taking the byte pointer, the width and the value. The primitives keep their short `load` and `store` names as thin wrappers, so the many call sites there stay untouched. The camera code calls the shared functions directly, since it has only the two uses. Once the inline switches are gone, the camera file probably has no other `memcpy` and can drop `<cstring>`, but I need to check that before removing the include. The primitives file still needs `<cstring>` for its other code.

One behaviour difference needs thought. If a 3-byte pixel ever reached the store in `put_rgb`, the old default would write four bytes and the shared one writes three. That only matters if the earlier switch does not catch it.

Tests should pin a load/store round trip for each width, the little-endian byte order of 3-byte pixels, and that a 3-byte store leaves the fourth byte alone. They should also check that the camera conversions produce byte-identical output for 8-, 16-, 24- and 32-bit surfaces.